A label that shows a file path elided to fit its width sometimes still overflows by a pixel or so. When the text around the path is measured on its own and the path on its own, the sum can fall short of the width of the whole line. The path should shrink further until the full line fits inside the label.

Right now TextWithFittedPath works out the room inside the label: the contents width, less twice the margin and twice any positive indent. It measures the path line with its %1 removed and hands whatever width is left to fittedPath. It trusts that the surrounding text plus the fitted path will add up to at most the room. But horizontalAdvance of a whole string is not always the sum of its pieces. Kerning, shaping or rounding at the join can make the joined line a pixel wider, so the label clips or wraps.

Adding a fixed one- or two-pixel margin would only guess, so I plan to measure the real line instead. I substitute the fitted path into pathLine, measure it, and if it exceeds room I take the excess off forPath and fit again. I cap this at a few tries and stop once forPath reaches zero or below. That way a path that can't shrink any further, or widths that bounce back and forth, can't loop without end. A test should pin down that the width of the resulting path line never exceeds room in a case where the parts add up under room but the whole line measures over it.